Two places in the numeric code each decode a finite double's bit pattern into an integer significand and a power-of-two exponent. One is the exact digit-generation code. The other is the conversion in the numeric-text code that turns a double into its exact value. The two copies are byte-for-byte the same logic, including the subnormal case. If one is fixed or changed, the other can silently drift. We want a single shared decoding that both places use, with identical results for normal, subnormal and zero inputs, so that formatting and exact comparison always agree on what a double's value is.

Today the digit-generation file keeps a private struct, binary, with a uint64_t m and an int e. It also has a split function in its anonymous namespace. That function memcpys the double into a uint64_t, takes the 11-bit exponent field and the 52-bit fraction, and returns either {fraction, -1074} when the field is zero or {fraction with bit 52 set, field - 1075} otherwise. The numeric-text file's from_double repeats exactly that arithmetic, only wrapping m into the low half of its 128-bit exact value. Nothing ties the two together, so a change to one, say to the subnormal exponent, would leave the other disagreeing.

I'll promote the decoder out of the anonymous namespace as p_split_double returning p_binary_double. Both are probably declared in core/float_digits.h, since the other file now includes that header. Inside this file I keep the name binary as an alias, so compare_pow10 and its callers don't need touching; only the three call sites in p_decimal_exponent, p_exact_fixed_digits and p_small_fixed_digits switch to the public name. The definition goes at the end of the file, outside the namespace. The alternative would be for the numeric-text code to keep its own copy or call some wrapper, but sharing the exact function is the point. from_double just becomes {{0, b.m}, b.e}. The header declaration and struct layout still need a look to make sure the field order matches the brace initialisers {fraction, exponent}.

Edge cases stay as before. Zero has field 0 and fraction 0, so it decodes to m = 0. The callers rely on that for their b.m == 0 early returns. Subnormals keep exponent -1074 with no implicit bit, and the largest finite value gets field 2046. The decoder reads raw bits, so the sign bit is ignored, and infinity and NaN are not meant to reach it. A test should pin down zero, the smallest subnormal (m = 1, e = -1074), the largest subnormal, the smallest normal (m = 2^52, e = -1074), 1.0 (m = 2^52, e = -52) and the largest finite double. It should also check that from_double still gives the same exact values.